The class holding the shared seat's rules is called Seat, yet it is only the rules: which result shows, whether logout may proceed, and idle warning and reset, with no widget. Its name and header should say that, so readers stop taking it for the seat itself.

Today the widget-free rules object is named Seat and lives in seat.h and seat.cpp. Its own comment calls it "the rules of a shared seat, without any widget", and the window "shows what this decides". The name does not say that, and the test class is already called TestSeatRules. I am renaming the class to SeatRules and moving it to seatrules.h and seatrules.cpp. A namespace or a typedef would keep the confusing old name alive, so a plain rename is better.

The rename touches the class declaration, every member definition, and its own timer connections to startWarning and reset. In the main window, the four connects to warningStarted, countdown, warningCancelled and idleReset need the new qualified names. So do the m_seat member and the seat() accessor in the window header, the static warningText call in IdleWarning, and the tests' spies and constructors. Behaviour does not change. The existing tests, now built against SeatRules, should pass as they stand, and their warningText comparison pins the countdown wording. I also need to check the build files for the moved sources.